The goal flash computes ticks since the goal from a hard-coded 120-tick pause. If the model's pause length ever changes, the flash timing quietly drifts out of step. It should follow the model's own pause length, not the rules record, which a log may carry edited.

Today `goal_flash` returns nothing unless `view.reset_ticks` is present and non-negative. It takes elapsed time as 120.0 minus the remaining reset ticks, then turns that into a flash strength, using the tick rate when it is non-zero. The 120 is a bare literal whose only tie to the game is a comment. I could read the pause length from the rules record that travels with the view, but a log may carry an edited copy of that record. That would shift the flash relative to the model's actual countdown. So I am tying it to the model's compile-time `rovanta_model::constants::reset_ticks`, cast to double, and rewriting the comment to explain why.

The same cleanup is going through other renderer files: the goal banner's pause and midpoint, the nitro gauge, the fallback tick rate, the hit-burst spread, keyboard speeds, and the robot's gait. Edge cases stay as they are. A missing or negative `reset_ticks` still yields no flash, and a zero tick rate still uses the step on `elapsed > 0`. A test should pin the value: with `reset_ticks` equal to the constant, elapsed is zero and strength is zero; one tick less gives positive strength.